Skin images in layout windows fail silently today. When a background or high-density image named by a skin cannot be loaded, because it is missing, is not a regular file, or cannot be decoded, the window simply draws nothing, and nobody can tell why. Skin files should all be read the same way across the layout code. When a background image is not drawn, the log should say which path it was and what went wrong, so skin authors can find and fix the broken reference.

Right now CBasicPropertyFrame::SetBGImage calls image.load(path) on any non-empty path and throws the result away if it fails. LoadHighDensityImage builds a QImage straight from HighDensityPath(path). Neither one reports anything. An empty layout value resolves to the base folder, and that folder is a directory, not an image. The comment already calls that case "simply no image", but the only check is path.isEmpty(). So a value that arrives as the base folder still gets an attempt to load a directory. If I added logging without fixing that, it would warn on every empty value.

I'll send both loads through LoadSkinImage from SkinFile, which returns the image together with a problem text. The layout reader, the header control and the render and check commands are being moved to the same SkinFile helpers. That gives every place one set of rules about what counts as a readable skin file, and the same wording when something fails. In SetBGImage I'll skip both the empty path and GetWorkingBaseFolder(). When the loaded image is null, I'll write one WriteLog line with the path and the problem, then move the image out. The high-density twin stays optional. A missing twin is normal, so I won't log it. The original image is used, and the existing size check still applies.

Tests should check three things. A missing or undecodable background logs one line that names the path and the reason, and leaves the frame with zero width and height. A path equal to the working base folder logs nothing. A twin that is absent or the wrong size falls back quietly to the original. While I'm in MoveByAnchor, I'll reflow the known condition to fit the formatter. Its logic does not change.